The file list marks a name either as an existing file or as missing. A folder, FIFO, socket or device just shows up as "missing", which is misleading. Such names should be told apart as "not a file" and get no size. The `show` command should print that third state too.

Today `refresh` calls `files::fileExists` and sets `StateImage` to exists or missing. Only when the entry exists does it go on to fill in the size. That gives two outcomes only. Whatever the helper returns for a folder or a FIFO, nothing records that the name points at something a run cannot process, and the CLI prints just "exists" or "missing" from the image. I want to `::stat` the name myself, with an empty name counting as missing. Then `S_ISREG` splits the result into Exists, Missing and NotAFile, stored in a new `State` field on `TFileListEntry`. The image stays two-valued, so NotAFile keeps the missing image. Anything that is not Exists clears `SizeText` and returns early.

Using stat rather than opening the name matters because opening a FIFO could block. The `files.h` include goes away here. The header comments and the CLI's state text need updating as well. A test should add a folder, a FIFO and a socket, without ever opening the FIFO, and check that each reads NotAFile with an empty size.